The SDL text-drawing tests each build their own drawing target by hand. They allocate an image on the engine, resize it, fill it black, and read its pixels back through the fixture's surface helpers. Every case also repeats the same fill-then-draw-then-check steps. Other SDL and Qt test files carry their own copies of the failure-reporting macros and per-file child runners. I want these tests on the shared canvas and child-check support that the rest of the suite is moving to, with no change in what they verify. The alignment cases should become one table-driven pass.

Today `TextFixture` derives from `SdlFixture`, constructed with a 160 by 80 window. It owns a `std::unique_ptr<cUniImg>` that it creates against the engine and resizes to 120 by 60. It has an explicit destructor that resets that image, probably so the image goes away before the SDL side of the fixture does. Its `begin()` starts an update and fills the image opaque black. `pixels()` copies the surface out through `surfaceImage(surface(*img))`. Every test then reaches through `f.img->`, the first two call `fillRect(..., kBlack)` between draws, and all count pixels with `dtest::countPixels(f.pixels(), ...)`.

None of this is specific to text. The stretch tests do the same dance with a bare `cUniImg`, `beginUpdate`, `fillRect` and `pixelAt` on a raw surface. So I want the fixture to sit on the shared canvas base instead. That base owns the image at a given size inside a given window, starts an update, clears to a colour, and answers `pixels()`, `pixel(x, y)` and `count(colour)`. `TextFixture` then passes its image size (120 by 60) and window size (160 by 80) up to the base. It keeps only what is text-specific: the temporary directory, the font info, the written atlas and the font map. The hand-managed image, its resize and the explicit destructor all go. I do need to confirm that the canvas base releases its image before tearing down SDL, since the removed destructor was there to get that ordering right. The font map is a derived-class member, so it is destroyed before the base in any case.

The black start stays its own step because blits keep the target's alpha, so the background must be opaque. I considered calling the base's `begin()` and clearing inline in each test. However, a named helper that begins and clears, plus a one-line `clearToBlack()` for resets between draws, keeps the tests readable. It also avoids shadowing the base's `begin()` with different behaviour.

`glyphCellsAdvanceByWidthAndBorder` repeats the same pattern five times: clear, draw "ab" into a rectangle with some flags, then check the cell origin with `checkAb`. I'll turn that into a small table of rectangle, flags and expected cell origin, run in one loop. The loop also checks the red count, 5 * kHeight + 7 * kHeight, on every placement rather than only the first. That count still holds for the unclipped right-aligned case: the string starts at x = 43 - 14, which is still inside the 120-wide image, so no red is lost at the edge. The comments about right beating centre and bottom beating vertical centre move onto their table rows.

The edge-cutting and nothing-drawn tests stay as sequences, because each step checks something different. I'll switch them to `f.pixel` and `f.count`. The all-black checks keep the 120 * 60 total, which still matches the image size given to the canvas. The idle-draw check after `endUpdate` still reads pixels with no update in progress, so the canvas's readback has to work outside an update, as the old `pixels()` did.

Finally, the slots switch from `RUN_CHILD(name)` to the shared `EXPECT_CHILD_PASSES("name")`, which takes the child's name as a string. The `CHECK` and `CHECK_EQ` used here are expected to come from the common child-check header rather than from per-file definitions. That header needs a look to confirm that `CHECK_EQ` compares and prints the unsigned pixel values these tests pass. The tests should still pin down the same things: cell advance by width plus border, every alignment rule, no clipping to the rectangle, cutting at the surface edges including far 16-bit-overflowing positions, and no drawing without an atlas, without text, with a negative width, or while idle.